When a network has coordinates for some nodes but not others, the nodes without coordinates are set in a row under the map. They end up far from the nodes they link to, and the drawing misleads. Such nodes should instead sit among their neighbours on the map. The nodes with coordinates should stay where their coordinates put them. The result should be the same every time for the same input.

Today Placement carries `unplaced`, which holds the nodes without coordinates. The header comment says these are set in a row under the map. The only spring layout is the force layout for networks with no coordinates at all. I want a node without coordinates to be placed by springs among its neighbours while the projected nodes stay fixed. So the field becomes `withoutCoordinates`, kept in node order, with a comment saying how those nodes are now placed. The placeNodes comment should also say that the spring layouts are deterministic, giving the same points for the same input, since both now rely on that.

In the implementation, the spring length is the median link between fixed nodes, clamped to a fraction of the frame, so that guessed nodes match their region. Start positions grow outwards from the fixed nodes in rounds, with leaves fanned out by golden angles. Nodes that no fixed node reaches start on a ring. Renaming the field means every user of `unplaced` needs updating, probably the map drawing too. Tests should check three things: fixed nodes keep their projected points, a guessed node lands near its neighbours, and repeated calls give identical points.